In the task tree, a ticked directory looks the same whether everything below it is ticked or only part of it, so a user cannot tell that some files inside will be skipped. In the done tree, a failure's message disappears once its dialog is closed. The tooltip and screen-reader description say only what the icon's colour means. Partial ticks should show as partly ticked, and each node should explain why it is there.

Today a node's check state comes only from box_, so it is either Checked or Unchecked. Its tooltip and accessible description both come from bildbeschreibung, which maps only the picture key to a fixed phrase. The task view can work out which ticked directories have unticked children and ask for a partly ticked look, but setze_haken only takes a bool. The done view knows the failure text only while the question is on screen. I am adding a teilweise parameter with a false default, so existing callers stay as they are. Next to haken_ I keep teilweise_ for what is shown and teil_gesetzt_ for what was last set, so that a user's click can be told apart from the program's update and does not raise NodeCheck for a state the program set. A click on a partly ticked box should give a full tick.

I am adding setze_hinweis to store a text in hinweis_. A private beschreibung() then picks the first that applies: the stored hint, the reason for a directory or file task, or else the picture phrase. Keeping the hint on the node means it lasts after the run. Tests should cover a partly ticked directory turning fully ticked on a click, and a failure's text showing in the tooltip later on.